The test sources don't follow one consistent layout. Some files write pointers and references with the symbol next to the type, others put it next to the name. Include order, line wrapping and the alignment of trailing comments also drift from file to file. The overlay queue test is one of these. Running the project's formatter over the tests produces noisy changes, so real edits are hard to review. I want the test files brought into one formatter-consistent style, with no change to what any test checks or how it runs.

The overlay queue test declares `const char* name` and `const char* expected` in `Scenario`. It takes `const Scenario& scenario` in `run`, and it loops with `const Step& step` and `const Scenario& scenario`. That attaches `*` and `&` to the type. Other tests in the tree, such as the routing tests that loop with `const Case &row`, already attach them to the name. The likely cause is that these files were written by hand and never run through the formatter, or were run under an older setting. The fix is to format them the way the project's formatter would: `*` and `&` go against the name.

In this file, the formatter also breaks one long scenario list, the "one moved at a time" case with six show steps, into one step per line, because it no longer fits the column limit in that shape. I accept that result rather than hand-tuning it, because an exception kept by hand would come back on the next format run. The same reasoning covers the other test files. Their includes get sorted alphabetically, trailing comments lose their hand alignment, long calls get rewrapped, and a one-line lambda may spread over several lines. Some of those results look a little worse, but consistency with the tool is the goal.

The one real risk is a semantic change hidden inside whitespace. Step times, ids and expected strings such as "0+1 0+2 0+3 2000-1 …" must stay byte-identical. The sorted includes also need a check that nothing relied on header order. No new test is needed. The existing scenarios should pass unchanged, and a rerun of the formatter should produce no further changes.